Pause playback, then switch the G-sensor strip off and on. The new strip comes up with its header reading zero until playback moves again. It should show the values of the last sample the paused position has reached right away, and its marker should sit over the thumb. Otherwise the readout contradicts the picture the user is looking at.

Today a freshly made strip gets its samples but only learns the position through OnPosition. That call moves the marker and index and may return a header. Even when a header does get drawn, the strip's first paint sees the full-repaint flag, clears the whole buffer and calls DrawValueHeader(0, 0, 0). That wipes the values. DrawValueHeader is const and stores nothing, so the paint has nothing else to draw.

I'll make DrawValueHeader non-const so it records its X, Y, Z in a member, and have OnPaint's clearing branch redraw those stored values instead of zeros. I'll also expose them through a read-only accessor for tests. For the restore case I'll add a model call that runs OnPosition unchanged and then, when there are at least two drawn samples, scans backward for the last one whose key is at or below the given key and reports its values divided by kPixelsPerG. If the key lies before every sample, no header is returned and the header stays at zero. With fewer than two samples, nothing is shown, the same as while playing. The window side gains a matching method, and both paths share one helper that applies the result.

Tests should pin down:
- keys before, on, between and past the samples;
- the marker at the truncated x;
- the first paint's text keeping the values;
- the single-sample case returning no header.